The test server cannot shut down promptly while a client still holds a keep-alive connection open. Its destructor waits on connection threads that sit in a blocking read until the client closes or the read times out. Tests that leave a connection open, such as a download pool that keeps its connection, stall on teardown. Once the server is asked to stop, serving threads should end promptly even if the client keeps its connection open.

Today ~ConcurrentServer stops and joins the acceptor and then clears connections_, which joins every serving jthread. Each Serve loop goes straight into c.ReadRequest(), so a thread whose client keeps the connection idle stays blocked there. The existing comment admits this: connections end only when the client closes or the read times out. A client that keeps connections alive, as the download pool probably does, makes every test's teardown wait out that time-out. Asking the jthreads to stop does nothing, because Serve never looks at a stop token.

I'll add an atomic stop_ flag that the destructor sets first. Before each request, Serve polls the fd with a short 20 ms timeout and loops while nothing is readable and stop_ is unset. If stop_ is set, it returns. Otherwise it reads as before. Closing or shutting down the fds from the destructor would also wake the reads, but that would race with the LoopbackConnection that owns each fd. The poll leaves ownership alone, and a peer close still shows up as readable, so ReadRequest still sees it and returns empty. A request already being read or answered still finishes, since the flag is only checked between requests. The Handler comment should also say the server, not the handler, closes the connection. A test should keep a connection open past the last request and check that destroying the server returns quickly.